Today only an export can spread a block's tracks over a second thread, and it gets exactly one helper. The live device renders every period's tracks alone on its audio thread, so busy projects run out of time per period even when other cores sit idle. I want live playback to share out its tracks too, using the cores the machine has, not just one extra. The output must stay bit-identical to rendering alone. Helpers must never run behind the real-time thread that waits on them. It must stay possible to turn this off.

The class in this header owns a single `std::thread helper` that runs `helperLoop()`. It has one `helperSleeping` flag, so the owner knows whether to call notify before running its share through `work(generation)`. The sums into the master stay on the rendering thread in track order, which is what keeps the result bit-identical. That part I keep. The limits are that there is only one helper and only exports use it. A live device period is also a block, and it has more reason to finish early than an export does.

I give the constructor a helper count, defaulting to 1 so existing export callers behave as before, and hold the helpers in a vector. I add a static `helpersForThisMachine()` that takes the core count minus one, clamped between 1 and 15. The single sleeping flag becomes an atomic counter, `helpersSleeping`. Each sleeper increments it before waiting and decrements it after, and the owner calls `notify_all` only when the counter is above zero. That keeps the no-system-call fast path when every helper is still spinning. The destructor also has to notify_all and join every helper.

Scheduling is the hard edge. A helper running at normal priority behind a real-time audio thread that waits for it would turn priority inversion into dropouts. So in `forEach` the owner records its policy and priority with `pthread_getschedparam`, which reads the thread's own record and avoids a system call. A helper adopts them once it holds a claim, through `adoptOwnerScheduling`. `work` gets a flag saying whether it runs on the owner's thread, so the owner doesn't try to adopt its own scheduling. I also add a relaxed `shared` counter, bumped after each completed `forEach` and exposed as `blocksShared()`, so tests can prove the live periods actually reached the helpers.

Elsewhere, the snapshot builder keeps one live worker set. It is rebuilt only when the block size changes or the tracks outgrow capacity, with 16 tracks of headroom, so an edit doesn't cost a thread. It is dropped on release, when the option is off, or when there is a single core. Tests should check that live playback with helpers is bit-identical to playback without them over many periods, including a post-fader send to a return, and that the shared-block count is well above zero. The existing every-index-once test should be parameterized over the helper count and should check `helperCount()` and the exact `blocksShared()` total.